Several of the Veltra Voice sources have drifted from the project's formatting conventions. Include lists are no longer alphabetical, and multi-line VVLog message expressions use odd deep continuation indents. Bring them back in line so the files read consistently and later diffs stay clean. Behaviour must not change.

In the user-editor file, VVLog.h sits between EventLog.h and MessageService.h, which breaks alphabetical order. Inside clsVVUserEditor::apply, the "Physician ..." log message wraps onto a continuation line with a very deep indent that matches nothing nearby. The same problems appear elsewhere: a misplaced VVLog.h include in clsVVSysConTester, similar wrapping in clsVVFacLinkItem::ApplyEdit and AdministratorValid, and a short VVLog call in clsVVFacSysAssocs::AddByAccts that fits on one line but is split anyway. This looks like the output of a formatter run with different settings, or of hand edits.

I'll make each file match what the formatter would produce. VVLog.h moves to its sorted position. Concatenations are refilled up to the column limit, and continuation lines get the standard small indent. Calls that fit on one line get joined. I'm only changing whitespace and include order, so the string pieces and their order must stay exactly the same. The one risk from moving an include is a header that secretly depends on being included earlier, so a full build is the check that matters. No tests need to change, because every log message comes out identical.